A damaged or truncated picture stream makes the LZW decoder write far beyond the picture buffer. Output only stops at the end of the destination's segment, so it runs over the graphics state, the mode tables and the sound driver's routine pointers. A stream with no end code is only cut off after 64 KiB of input. The run-length painters can likewise write past their target's arena block and destroy the next block's header. Decoded output should stay within the picture room, DS:2500..DS:90CB (27596 bytes). Painters should drop pixels that fall outside their block, so damaged data cannot corrupt unrelated state.

Today `put_byte` refuses a byte only when `dst_off` passes 0xFFFF, the end of the destination segment. When the destination is `pic_buf`, a damaged picture therefore goes on through everything after it in DGROUP, up to DS:FFFF. Separately, `get_code` tracks `in_base` and gives up once the input passes `LZW_INPUT_MAX` (0x10000). That cap and the end of the destination segment are the only things that stop a stream which never sends the end code. The existing test `LzwOutputStopsAtTheSegmentEnd` decodes to DS:FF00 and treats writing up to the segment's end as correct, so it encodes the problem as intended behaviour.

I am bounding the output by the room the picture actually owns: `pic_buf` up to the page paragraphs at `ds::page0_seg`, which is DS:2500..DS:90CB, or 27596 bytes. `put_byte` will compute the linear address of each write and refuse anything outside that range. One consequence follows directly: a destination below the room, past it, or in another segment receives nothing at all. I prefer this to a per-call length argument because every caller decodes into that buffer, and a fixed room makes the bound independent of what the caller passes.

With the output bounded, the input cap becomes redundant. Every code except the end code writes at least one byte, and a reset plus a literal costs at most 18 bits. Filling 27596 bytes therefore consumes at most about 62 KiB of input (plus the 1 KiB window), which is before the input would wrap in its segment. So I can drop `in_base` and `LZW_INPUT_MAX`, and `get_code` can simply return the code. The header comment for `lzw_decode` has to describe the room instead of the segment end and the 64 KiB input limit.

The RLE painters have the same problem at a different boundary. A run that leaves its target's arena block overwrites the next block's memory header, and after that the arena can no longer hand out blocks. Both `rle_draw_page` and the view-buffer painter should drop pixels outside their block. Page 0 is video memory covering a whole 0x10000 segment, so wrapping rows there must still paint as before. Rows that wrap into the next screen line inside page 1 must also keep working. Width 0 should paint nothing, and the header should say so.

For tests, the round-trip cases that used 30000 and 40000 bytes no longer fit, so they shrink to 27000 and to 27596, the latter filling the room to its last byte. The damaged-stream test's allowed region ends at `ds_lin(ds::page0_seg)` instead of the segment end. A table test should cover four cases: a stream longer than the rest of the room, where only the first 0xCC bytes land; destinations past the room, below it, and in another allocated block, where none land. In every case `lzw_dst` should equal the offset plus the bytes written, and nothing outside the decoder's variables, window, mirror flag, dictionary and the bytes written may change. The endless (reset, 'A') input should yield exactly 27596 'A's, leave `lzw_dst` at `page0_seg`, and leave the `page0_seg` word itself intact.

For the painters, each row compares all of memory before and after, and asserts that every change lies within the target's block. The expected block sizes are 30752 for the view buffer, 64000 for page 1 and 0x10000 for page 0. Where the row has no spot checks, nothing should change at all. A final allocate-and-free checks that the next block's header is still whole.